Dropping files onto a control inside a window that accepts files doesn't work. If a dialog or panel has opted in to file drops, and the user drops a file on one of its child controls, such as a path edit box, the panel never receives WM_DROPFILES. Instead the edit box pastes the file's URL as text. File names that are not valid UTF-8 also arrive mangled, so the program cannot open them. Drops on any child should reach the nearest window that accepts files, with byte-exact paths and a point in that window's client area.

Today the event filter handles DragEnter and Drop and looks only at the window the event landed on. dragEnterEvent accepts the drag only when that window's own record carries WS_EX_ACCEPTFILES. dropEvent does the same check and then calls the window's own procedure. So when a file lands on an edit control inside a panel that called dragAcceptFiles, the edit has no such style. The filter returns false and Qt's own edit handling takes the URL as dropped text. DragMove is not handled at all, so Qt decides acceptance while the cursor moves.

The first fix is to find the right receiver. I walk from the hwnd up through getParent, checking getExStyle for WS_EX_ACCEPTFILES, and stop at the top-level window so a drop never leaks into an owner or another window. When a drag carries URLs, I consume both DragEnter and DragMove. I accept them if some window in that chain takes files, and otherwise I call ignore. Either way I return true, so the control never treats the file as text. Drags without URLs, such as text moved between edits, still return false and stay with Qt. On Drop, the point has to be mapped from the widget that received the event into the target's widget with mapTo. Otherwise the panel gets coordinates relative to the edit box.

The second problem is the paths. QUrl::toLocalFile decodes percent-escapes as UTF-8, so a byte such as 0xFF becomes a replacement character and the real name is lost. Rather than going through QUrl, I read the raw text/uri-list bytes. I skip blank lines and lines starting with '#', percent-decode each URL into a std::string, and hand it to fromUtf8. I expect fromUtf8 to keep stray bytes as lone surrogates so toUtf8 restores them, and the test should confirm that. When the mime data has no uri-list, I build one from urls() via toEncoded, which keeps the escapes as they are.

The URL parsing needs care at its edges. The "file:" scheme compares case-insensitively. A "//" authority is accepted only when the host is empty, "localhost", or QSysInfo::machineHostName(). Any other host names a file on another machine, so I leave it out, along with non-file URLs such as https. An authority with no following slash is rejected. Query and fragment parts are cut off, and the remaining path must start with '/'. A '%' that is not followed by two hex digits stays literal rather than being dropped.

The old code only ever consulted the record's exStyle and handled DragEnter and Drop alone. So besides the dispatch case that now routes both DragEnter and DragMove to one handler, the drop handler needs the QWidget passed in for the coordinate mapping. That also means adding the QSysInfo, string and string_view includes.

A test should build a modeless dialog that accepts files, send a DragEnter and then a Drop to its edit child using a hand-written uri-list. The list should include a comment line, a percent-encoded UTF-8 name with a space, a localhost URL carrying a raw 0xFF byte, a URL on another host, and an https link. The test should check that exactly two paths arrive, that the 0xFF byte round-trips through toUtf8, that the point equals the box's origin in the panel plus the drop offset, and that the edit's text stays empty. Finally it should turn accepting files off and check that the edit then refuses the DragEnter.